The history keeps each marked copy with its character tallies and confusions. It does not keep what kinds of information were in the copy (call sign, report, name, QTH and so on) or which of them were copied wrong. That means it cannot show which kind of information a user loses most often in a given period. I want each copy to carry its pieces, and I want the history to report, per kind, how many were sent and how many were lost, worst first. Deleting a copy must remove its pieces too.

Today `CopyRecord` carries the tallies and confusions, which are recorded and not read back, plus the `id` read back with copies. The `History` interface reads per-character weaknesses but has nothing per kind of information. I'll add a `fields` list of `MarkedField` to `CopyRecord`. It defaults to empty so existing brace initialisers keep compiling, and it is recorded but not read back, like the tallies. I'll also add a `FieldLoss` struct with kind, sent and lost counts, and a defaulted `operator==` so tests can compare lists. The new `fieldLosses(since)` gets a default body returning an empty list, as `deleteCopy` has a default body today, so a history that doesn't keep pieces needs no change. The `deleteCopy` comment has to mention pieces as well. The guard and the failing fake need overrides, and the SQLite history needs a migration adding a per-copy fields table. That history should also refuse a file naming a kind it doesn't know, since that means a newer version wrote it.

The ordering is the share lost, not the raw count. Name lost 1 of 1 must come before QTH 1 of 2, which comes before call sign 1 of 4. A test should pin that ordering and the `since` filter. It should check that deleting a copy drops its pieces. It should also check that a copy recorded after a deletion, possibly under the same reused id, doesn't inherit stale rows.